When the SDR tuner loses the station entirely, as on leaving a tunnel, it does not search for the programme by PI beyond the captured span the way the V4L2 tuner already does. The SDR tuner should walk the FM band in short rounds, the same way the V4L2 tuner does, so a lost programme is found again on either backend.

The V4L2 tuner's NextSearchChannels builds each search round itself. It walks the FM raster from searchFrom_, wraps around the band's end, skips the tuned frequency, and stops at a file-local kSearchChannelsPerRound of 8. The SDR tuner now has to probe band channels after a total loss too. Copying that loop into it would give two rasters walks and two round sizes that could drift apart. So I'm moving the walk into the shared AF follower header as SearchChannels(from, tuned), and the round size becomes kAfSearchChannelsPerRound next to the other follower timings. V4l2Tuner then only delegates, keeping its own searchFrom_ cursor. Each backend still advances `from` by the channels of the round it made.

The walk depends only on band::kFmRaster, so the follower source needs that include, and the header needs <cstddef> for size_t. Edge cases: the count comes from (high - low) / step + 1, so both ends are included. `from` may exceed the count because the modulo wraps it. A tuned frequency off the raster simply removes nothing. Tests should check that a round holds at most 8 channels, never contains the tuned frequency, wraps past the band's top back to the low end, and that successive rounds cover the whole band.